The PCX reader carries its own copy of bookkeeping that every picture reader repeats: the table of status texts as a switch, the capped picture description, the little-endian helpers, the side and pixel limits, the "header read once" flag, and a throwaway sink when reading without one. The GIF, JPEG and PNG readers have their own copies too, and they drift apart. I want the PCX reader to use the same shared behaviour as the others. Its messages, description text, size limits and read-once semantics must stay exactly as they are now.

Today the PCX reader does everything itself. Message is a switch from status code to German text, with an empty string for unknown codes. AppendDescription caps description_ at kMaxDescription, which is 79 characters. ReadHeader copies file_ into stream_, clears headerRead_, parses, and sets both the description and the status. It sets headerRead_ only when the code is kOk. ReadPicture checks headerRead_ and status_, clears the flag so the picture is read only once, and substitutes a local discard writer when no sink is passed. Then it stores the status from DecodePicture. The header fields are decoded by the file-local LeI16 and Le16. The size check is the PCX bound of 0x4000 per side, followed by the general kMaxSide and kMaxPixels checks.

None of this is specific to PCX, and the sibling readers show the same pattern: the GIF, JPEG and PNG readers each have their own NullSink and their own message switch. So I am moving the PCX reader onto the common base and the shared reader utilities instead of tidying it in place. The base is constructed with the status table, so it can turn a code into a message. EndHeader replaces the status and headerRead_ bookkeeping. The read-once guard and the null sink move behind the base's ReadPicture. DecodePicture becomes the per-format hook and takes the sink as a reference, so the null check disappears. Stream() replaces the private stream_ copy. Message stays as a static entry point, but it now looks the code up in the same table that the base receives, so the two cannot disagree.

The texts go into a constexpr array of code/text pairs. I copy the wording exactly, umlauts included. Unknown codes returned an empty string before, and I need to confirm that the shared lookup still does. The description becomes a small object with Clear, AppendText and Text. I still have to check that it keeps the same 79-character cap, or PCX descriptions could grow longer than they do now. The snprintf result goes through the shared Ascii conversion instead of a hand-built u16string.

For the size limit, the shared check receives kMaxPcxSide as the format's own bound. For PCX the per-side 0x4000 is the only limit that actually binds, because 0x4000 squared is well below 0x42000000 and also below 0x20000 per side. Even so, I want to confirm that the shared helper rejects strictly above the bound, as the old greater-than comparisons did. Corner differences stay in int32_t because the signed 16-bit corners can span more than 16 bits. The bytesPerLine_ consistency check stays as it is. Replacing the fread count comparisons with ReadExactly should keep the same meaning of a short read.

The entry points in DecodePicture still pass pointers to the four line decoders, so I take the address of the sink there rather than rewriting those functions now. ReadEndPalette keeps its codes: kNotPcx when the seek or the marker fails, and kDamaged when the palette is short. I need to verify that the base's ReadPicture refuses a second call and refuses after a failed header, as the old guard did. I also need to check that it records the DecodePicture code through the table.

Tests should pin down several things:
- The text for every code, plus the empty text for an unknown code.
- Description truncation at 79 characters.
- A second ReadPicture delivering nothing.
- Reading without a sink.
- A 0x4000-wide picture being accepted while 0x4001 gives kTooLarge.
- A truncated header giving kDamaged.
- A missing end-palette marker giving kNotPcx.